Interface kinds like IResourceState are wired to their concrete classes and ID types by hand-written ConcreteKind specializations. The mapping is spread out and easy to get wrong. Each interface header should declare its kind once, uniformly, so that handles and arrays resolve consistently across all base types.

Today the IResourceState header forward-declares the class and sets up the handle, writable handle and array-handle aliases. The array handle is tied to CResourceStateID with index 0. The concrete side has a hand-written ConcreteKind<IResourceState> specialization that maps the interface to CResourceState. Nothing at the interface level records the interface/ID pairing in a shared form, so each base type probably repeats boilerplate like this.

I'll include KindTemplates.h and declare the interface with the same ID and index that the array handle already uses. I'll place the declaration next to the aliases, before the class body. That matches IRule and IRisk, which also forward-declare. The manual specialization becomes a kind declaration, with an explicit instantiation in CResourceState's source. The other interfaces (ILink, ICost, IIssue and the rest) get the same treatment. A build-level test should confirm that ConcreteKind<IResourceState> still resolves to CResourceState and that the array handles still compile.